When a step has a trig condition, the step cell prints its label in yellow inside the trigger square, right-aligned near the top edge. In a normal-width cell this lands on top of the step number, so neither can be read. The condition label should sit centred just under the trigger square. There it stays clear of the number and stays above the value area, so a step's number and its condition can be read together.

Today `draw_step_cell` places the condition label with `text_right`, anchored at one point in from the right edge of the trigger square and one point down from its top, at size 6.5. The step number is also drawn inside that square, so a label like "!1:2" covers it. Moving the label to the left or shrinking it would still crowd the square. The top band has some room left below the square and above the value area, so I'll put the label there. I'll centre it horizontally on `trigger_centre`. To do that I need the label's width, so I'll measure it with `painter.text_size` and start it half a width to the left of the centre. Then I'll draw it with plain `text` just under `cell.trigger_max.y`. I'll also give the 6.5 size a name so the measuring and the drawing can't disagree.

The test should draw a triggered step with a `not_ratio(1, 2)` condition. It should check that the texts come out as "5", "R", "!1:2". Using `step_cell_layout` for a 40×100 cell, it should then check that the label's top is below the number's bottom and below the square. It should also check that the label's bottom is at or above `VALUE_TOP`. For centring, I'll rely on the recording painter measuring "!1:2" as 13 points wide at this size, so its x plus 6.5 should equal the square's middle. Colour and size should still be the yellow and 6.5. I still need to look at narrow cells, where the band may be too short for the label.